On Windows systems that lack the LOAD_LIBRARY_SEARCH_* flags, loading a library by bare name still falls back to a plain LoadLibraryW. That searches the current directory and PATH, which the code's own comment says must be avoided, because a library found there would run with our rights. A bare name should come from the program's folder, the system folder or added directories on every system. It should never come from the current directory or PATH.

Today `LoadByName` asks `SearchFlagsSupported`, which caches whether kernel32 exports `AddDllDirectory`. If it does, the call is `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. Otherwise it calls `LoadLibraryW(name)`, and the standard search order then includes the current directory and PATH. Another module repeats the same lookup in `LookUpLoaderFunctions` and has the same fallback in `LoadQuietly`. So the gap exists twice, and so does the cache.

I want one shared helper, `tessel::LoadLibraryWithoutCurrentDirectory`, in kernelcalls.h. It takes the wanted search flags and keeps the "without current directory" rule even when the flags are unavailable. How it reaches that on older systems still needs a careful look. Both call sites then use it, and the local probe and its cache go away.

The cache has to be something a test can reset, `tessel::kernel_add_dll_directory_cache`. Then one run can cover both paths. The test puts the library only in the current directory and on PATH, and expects not-found with and without search flags. It then copies the library beside the program, expects a successful load, and checks that the loaded module's path is that copy.